Running `bmpfx convert` or `bmpfx apply` with a named pipe as the input does not work as it does for a regular file. A pipe can be read only once, but these commands reach the input by its name more than once. They should read a named pipe exactly as they read standard input, and give the same output as for the same image in a file.

Today `RunConvert` and `RunApply` first try `OpenRowFile(in)` by path, then fall back to `ReadInputFile(in, …)`, which opens the path again. On a refusal, `OtherFormatReason(path)` opens the path a third time to sniff the format signature. With a FIFO, whatever an earlier open consumed is gone, so a later open sees a truncated stream or blocks waiting for a writer that has already finished. The cure is to open the input once, through `OpenInput`, and decide from that one descriptor whether to read rows on demand or read it whole. I split the descriptor-based body out of `ReadInputBytes` so it can be reused. I give `BmpRowFile` a way to take an already open descriptor and a minimum pixel count. The format sniff then works from bytes already in hand rather than reopening. When a row file's depth forces a whole read, convert reads it from the row file, not from the path. Standard input ("-") stays readable the same way.

The test makes a FIFO and feeds it with a background `cat`. For both `convert` and `apply … edges`, it checks that the exit code is zero and that the output bytes equal those from the regular-file run.